The sun-position diagrams, rectangular and polar, on screen and as plot, get two window switches through a separate options object. This object only repeats the StundenMitZeitgl and EbeneBesonnt fields the AppState already carries. That duplicate path should go, so the diagrams read the switches from the state directly.

At present the caller builds a SonnenstandSchalter from AppState with a small schalter helper. It holds StundenMitZeitgl != 0 and EbeneBesonnt != 0. The object is passed into ZeichneSonnenstandRechtwinklig, ZeichneSonnenstandKreis and the HPGL twins, and the drawing structs keep it as the member o. The struct adds nothing the state lacks. It only converts int to bool, and it widens every signature. So I am dropping the o parameter and the member, and the draw code reads z.s.StundenMitZeitgl and z.s.EbeneBesonnt with the same != 0 test.

The header include of SonnenstandSchalter goes away. Helpers that took o also need to lose it and read the state themselves, among them sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText. Their definitions probably live elsewhere and still need a look. SonnenstandKreisHPGL changes in the same way. A test should check that screen and plot output stay the same for every combination of the two switches, including nonzero values other than 1.